The comments in the port-map test file run across two lines where one would do. Both are the header comment and the note in AnAdapterNamedBySettingKeepsThatNumberOnly. They should be tightened to one line each, keeping the same meaning, so the file reads faster without losing what each test explains.

The file header spends two lines saying the tests cover the rule that assigns devices to port numbers 1 to 16 through three things: the settings' order, the serial adapters that fill free numbers, and what a broken setting does. The comment inside AnAdapterNamedBySettingKeepsThatNumberOnly also wraps onto a second line. It explains that port 3 is the FTDI adapter under its kernel name, that the adapter's by-id link does not get a second number, and that the other adapter takes port 1. Neither comment needs two lines. I compress each into a single line and keep every fact: 1 to 16, settings order, adapters in free numbers, broken settings, port 3 as FTDI, no second number for the by-id link, and the other adapter on 1.

Only comments change. The test bodies stay exactly as they are, including the BRIVEL_COM3 environment entry and the two by-id adapter paths. So there is no behaviour to pin down and no new test is needed. The suite should still build and pass unchanged.